When output is asked for in GBK, a character that only GB18030 can code still comes out as a four-byte code. Windows' code page 936, which a GBK label names, cannot read such a file. That character should be refused the same way as one with no code at all, rather than written into a file that will not read back.

Today encodeText writes GB18030 and GBK alike, so a character outside GBK's two-byte range comes out as a four-byte code, and the file is written anyway. The converter only checks whether writeTextFile succeeded, so it never notices. I want a plain query in the encoding header that takes the encoded bytes and returns the byte offset of the first four-byte code, or npos when there is none. The caller can then refuse with that offset, just as it refuses a character without any code. The scan is simple. A byte below 0x81 is a single byte. A lead byte followed by a byte from 0x30 to 0x39 starts a four-byte code. Any other lead byte steps over two bytes. Reading past the end counts as 0, so a truncated lead byte at the end is safe.

Scanning the output is better than changing encodeText for GBK. The encoder stays shared with GB18030, and the check lives in one place. The caller should probably apply it only when GBK is named for the output, not when a file read as GB18030 is written back. Tests should cover a character such as U+0080 or any code outside GBK, an ASCII-only string, and a trailing lone lead byte. The reported offset should be checked as well.